The code-page conversion code carries two copies of the same routine that encodes one code point as UTF-8. One lives privately in the runtime's text-conversion file and takes a char32_t. The other lives in the code-page table builder and takes a long. They are byte-for-byte the same logic, so a fix to one can silently miss the other. I want a single shared UTF-8 encoder in the runtime that both places use, declared alongside the other runtime conversion helpers, with no change in the bytes either caller produces.

Right now the runtime file defines AppendUtf8(std::string&, char32_t) inside its anonymous namespace, just after kReplacement. The code-page table file keeps its own AppendUtf8(std::string&, long) with the same four branches, split at 0x80, 0x800 and 0x10000. Utf8Table uses it to fill each of the 256 entries from SingleByteCodePoints, falling back to the byte value itself when there are no points or the point is negative. The duplication is the whole problem. Neither copy is wrong, but they can drift apart.

I'm keeping the char32_t version as the one copy. It matches what NextCodePoint returns, so it's the natural type for code points. I move it out of the anonymous namespace so it gets external linkage. I also declare it in the kavrin::runtime header next to SingleByteCodePoints, with a short comment. I'm not adding a long overload, because the one other caller converts easily. The table builder deletes its copy and calls runtime::AppendUtf8 with static_cast<char32_t>(cp < 0 ? b : cp). That's fine because the value is either a byte 0–255 or a code point iconv produced as UTF-32BE, so it's non-negative and fits. The existing uses inside the runtime file sit below the new definition, or rely on the header declaration, so they should still resolve. That's worth confirming when it compiles.

A test should check that Utf8Table output is unchanged for a page iconv knows and for one it doesn't (the CP437 fallback). It should also call AppendUtf8 directly at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking the exact byte counts and values.